For DIN 571 wood screws next to a thick steel outer plate, the design-value proof needs to be pinned down and checked. Two things must hold no matter what f_u the user enters. First, the steel strength is capped at f_u = 400. Second, the plastic hinge in the timber uses the full yield moment, not the halved one. If either slips, the lateral resistance comes out wrong in both directions. With f_u 600 it is too high, and with the half moment it is too low. I want the thick-plate case verified against a hand calculation, so that any regression in this path is caught.

The only coverage for DIN 571 screws under design values is the case beside timber and plates. That case checks that fu_used becomes 400 and that my_d comes out at 24312.1. Nothing exercises Calc_Rd_Outer_Plate with a plate thick enough to be classed as thick. That path is where the EN 1995-1-1 modes for steel-to-timber joints apply, and there the hinge in the timber has to use the full moment. I want to fix that behaviour with a worked example. The underlying code probably needs a look, to confirm that the capped f_u and the full-formula moment really reach mode 14 and mode 15.

The failure modes are concrete. If the entered f_u of 600 leaks through, mode 14 gives 5407.25 N. If the halved M_y,d formula is used for the timber hinge, mode 14 gives 4452.92 N. The correct value, with f_u capped at 400 and the full moment 0.3·f_u·d^2.6/γ_M,steel = 43429.87 Nmm, is 4937.95 N. So a single rd_lateral tolerance of 0.01 separates all three. The reported my_d should still be the half-formula value, 21714.94 Nmm. That value feeds mode 15's second branch and the rc term.

I choose a 10 mm screw so that it is pre-drilled (from 8 mm) and, being above 6 mm, the bolt embedment formula applies. The timber is 60 mm of C24 with rho_k 350, kmod 0.8 and γ_M 1.3, which gives f_h,d = 15.89538 N/mm². A 12 mm plate gives t ≥ d, so plate_class should be 2. The screw length is 100 mm without thread, which gives t_s = 88 mm for the mode 15 checks. Mode 13 is 9537.23 N. In mode 15, rb divided by f_h·d gives 28.6, which is below t_s, so ra = 5254.84 N stands, and rc = 16615.3 N. Mode 14 therefore governs clearly, with a margin of a few hundred newtons over mode 15. A small error in one place cannot silently flip which mode governs.

I set vbm_type 2, steel_grade -1, proof_method 1, single shear, mat_1 12 for the plate and mat_2 0 with Grade_Index for C24. I fill rho_2 and kmod_2 directly on the result, so the test does not depend on the density or service-class lookup. I wrap it in Standard_Scope for the EN rules.

The test pins plate_class, the low byte of rule_design being 14, fh2_d, my_d, rd_lateral and fu_used equal to 400. I also write the full derivation into the comment above the test, including the alternative values. Anyone who breaks it can then see immediately which assumption was lost.